In the goods lines grid, Tab and Shift+Tab should take the cashier out of the grid, to the box after it or the box before it. This should work from a selected cell and also from a cell being typed in. Whatever was typed must stay in the cell, the amount must update, and leaving must run the usual check. A half-filled name line should still show "请将所购商品表格填写完整！". In the goods picker list, Tab and Shift+Tab should move on just as they do from any other box. This matters because cashiers work a whole sale by keyboard alone.

The test host puts an amountEdit above the GoodsLinesPanel and nothing below it. That means a forward Tab out of the grid has nowhere observable to land. I'll add a remarkEdit after the panel in the layout, with its own object name, so each test can read the focused widget's objectName and tell "after" from "before". The amount box already sits before the panel, so Shift+Tab can be checked against "amountEdit" without more setup.

The grid probably keeps Tab among its own cells, or loses what an open editor holds, and that traps a keyboard-only cashier. The wider need shows in the sale and exchange flows, which now go card → goods → 保存 by Tab and Enter alone. I'm pinning the panel's side of that contract here, where it is cheapest to test. Any keyboard handling in the panel or grid itself still needs a look when I make the behaviour change. This file only fixes what must hold.

I'll write one data-driven test, tabLeavesTheGrid, rather than separate functions. The cases differ only in the starting step, the direction, and the expected focus, line text, amount and message count. The rows are:
- Tab and Shift+Tab from a resting cell at line 1, column 4, which must leave an empty line.
- Tab while typing a price, where 2.5 must stay in the price cell.
- Shift+Tab while typing the quantity of a fully typed line (水, 瓶, empty spec, 2, 3). The open edit must be committed on the way out, so the line reads 6 and amountEdit shows "6".
- Tab after typing only a name, 可乐. The leaving check must run and show exactly one box with "请将所购商品表格填写完整！".

The price-only row expects no box. I take from this that the check keys on a named line left incomplete, but I'm only recording the expected outcome, not the rule behind it.

To count only what the Tab causes, I call Msg::clearRecords() after h.run(step) and before the key press. Any box from setting up the line then doesn't inflate the count. I send the key through h.keyTarget(), so it reaches an open editor when one is open and the grid otherwise. That is exactly the cell-versus-typing distinction the rows exercise. The text of the first record is compared only when a box is expected.

The picker test gets a small extension. Once Return in the name editor has moved focus into the picker list with the box still visible, Shift+Tab from the list must land back on the editor. Return there must bring focus back to the list, so the following Return still picks the item and fills 矿泉水|瓶|550ml|1.5|1|1.5. This checks that the list doesn't swallow Tab and that going back and forth doesn't break the pick.

One edge I'm leaving to the rows themselves is the empty step after "1,4:". It starts on a cell with nothing typed, which is the plain "from a cell" case. Adding the remark box changes the host's tab order for every existing test in the file, so I'll keep an eye on earlier focus assertions.